Every HTTPS request currently does a full TLS handshake. libcurl also reloads the trusted authorities for each connection, from a CA file or the system store. Fetching many items from one server, such as a contact listing, pays that cost again and again. Secure requests should reuse a session with the same host and port and share one loaded set of authorities. Verification must stay as strict as it is. A server that rejects its own resumed session must not cause the request to fail.

Today TlsPeer::configure takes a caFile string. When the string is non-empty it sets CURLOPT_CAINFO and clears CAPATH. Otherwise libcurl reads its default authorities for every connection, and session IDs live only inside each fresh easy handle, so nothing carries over between transfers. I want a process-wide TlsShare that holds one X509 store and, optionally, a libcurl share of sessions. configure takes that share plus a Resumption value, Offered or Refrained, and keeps a pointer to the share so that onContext can install the store with SSL_CTX_set1_cert_store. For that to work, CAINFO and CAPATH are set to null so libcurl loads nothing of its own. The SSL_CTX callback is the natural place because it already hooks verification there. If onContext finds no share, it fails with CURLE_SSL_CONNECT_ERROR and does not fall back to libcurl's defaults. Refrained, or a share without sessions, turns off CURLOPT_SSL_SESSIONID_CACHE.

Limits loses caFile, so tests must set up the share's store another way, and the test curl helpers take caFile directly. In runTransfer, the share is held until the handles are cleaned up. A TlsHandshake failure while sessions exist is retried once with Refrained. That retry is fine for any verb because nothing was sent before the handshake ended. Tests should pin down that a second transfer resumes, that the retry happens without resumption, and that a missing share yields NoConnection.